The benchmark that measures monitoring cost with the real window can hang with no end. It drives the program through scan, RUN and STOP, and each time it waits for a condition: the scan to end, the pack to be found, the monitoring to stop. If any of these never holds, the loop keeps idling and the run just sits there, for example in an unattended run. Every wait should have an upper bound. When the bound runs out, the benchmark should stop with a message that names what it was waiting for, not stall.

In this file, pump() builds a QEventLoop with a one-millisecond QTimer that checks the condition and quits the loop once it holds. Nothing else ends that loop. measure() calls pump three times: after SCAN it waits for workers.running() to drop to zero, after RUN it waits for the status bar panel to show the mode, and after the second RUN click it waits for the workers to stop. Only the middle wait has a bound, the 20000 ms check inside its own lambda. If the scan never finishes, or a worker never exits after STOP, exec() never returns and the benchmark hangs with no output.

The sibling benchmarks are getting a shared bound, kWaitBoundMs in the bench namespace from Waits.h, plus a pumpUntil helper that takes a description. I'll use the same bound here so every benchmark gives up after the same time. I won't switch this pump over to pumpUntil. It runs the loop with exec() and a 1 ms timer, and the comment says this is on purpose, so the message loop idles the way the program's own does. This benchmark measures CPU and stall gaps, and a processEvents polling loop probably idles differently, so changing the loop style could shift its numbers. So I keep the QEventLoop and add a second, single-shot QTimer started at kWaitBoundMs. When it fires it sets a `late` flag and quits the loop. After exec() returns, if `late` is set, I print "gave up after N ms waiting for <what>" to stderr and call std::exit(1). Exiting right away is the right response: a half-finished measurement would only print misleading figures, and the later steps depend on the earlier waits having succeeded.

pump gets a const char* `what`, and each call site passes a short description: "the scan to end", "the pack to be found", "the monitoring to stop". The pack wait keeps its own 20000 ms escape and its "not found" branch, which returns an empty Result. That path still reports per loop as before. The new bound only catches waits that get past it. The bound is converted to int for QTimer::start. It must fit in an int, which a bound in milliseconds does.

There are some edge cases. If the condition already holds, exec() is skipped, `late` stays false, and both timers are destroyed when the scope ends. If the condition and the bound both become true in the same pass, the one-millisecond look may quit the loop first and the bound may still fire before exec() returns. In that case we exit even though the condition held, which is acceptable that close to the bound. pumpFor probably goes through pump as well. If it does, it needs a bound longer than its pause, as the sibling benchmark does with ms + kWaitBoundMs; I still need to check how pumpFor is written here.

To test this, I'd run with a condition that never holds, for example with no pack present so the scan or stop never settles. The run should end with status 1 after roughly kWaitBoundMs, and the message should name the wait. A normal run should produce the same table as before.